When the installation is an office running on a database server, a company can live either as a schema on the server or as a file in the installation that has not been moved to the server yet. Today the Companies window cannot move a company between the two places. The selected company should be movable in either direction from this window, after the user confirms, with a message once the move is done. The option should be available only when the installation is an office on a server, because otherwise there is only one place a company can be.

The Companies window builds its form with the select, delete and close buttons and wires each one to a handler. The delete handler reads the registry's list query, returns if that query is closed or empty, and otherwise hands the work to the registry. Nothing in the window knows where a company's data lives. In an office setup the registry now creates new companies as server schemas, and existing file companies may still sit in the installation. Users need a way to move an existing company across, and a way back.

I'll add one button, "Sunucu / Dosya Taşı". It is enabled only when officeService for the program's home is non-empty, which is the same test the registry uses to decide whether to create a company on the server. The click handler has the same guard as delete: it does nothing without an open, non-empty list. It reads the selected company's kodu and asks a CompanyMove built on the program context where that company is now. The target is the other place: File if the company is on the Server, otherwise Server. I won't offer a choice of target, because there are exactly two places and the current one is known. After a Yes/No question worded by CompanyMove::question, it calls move and shows CompanyMove::doneMessage. The CLI's new `company move` verb uses the same class and the same done message, so the window and the command line word things the same way. The move itself stays out of the window, so the CLI can call it without any UI.

Edge cases. If the user answers No, the handler returns before anything changes. If the move throws, the exception propagates like the registry's own database errors, and no done message appears. It still needs a look whether the list should reload after a move; the place is not shown in the list today, so probably it need not. The enabled state is set once at construction, which is fine because the office service does not change while the window is open.

Tests should pin down three things. The button is disabled when there is no office service. A server company is offered a move to File, and a file company a move to Server. Declining the question leaves the company where it was.